On some of the app's screens (Panel2, Panel3, Panel4, Panel6 and Panel7), controls can sit partly outside the screen's area, and captions can be clipped when the font the screen actually draws with is wider than the space given. Users then see cut-off buttons and half-visible labels. I want a guarantee that, on each of these screens, every named control directly on the screen fits inside it, and every plain caption fits whole in its widget. That way a layout or font change that breaks this fails a test instead of reaching users.

The current layout test checks colours. For a QWidget it compares the palette's Window colour, and for labels and tool buttons it compares the foreground role. It never checks geometry, so nothing catches a control placed past a screen's edge or a caption too long for its widget. The panels are probably built with fixed geometry, so they break quietly when the font changes.

I'll add a data-driven test with one row per screen: Panel2, Panel3, Panel4, Panel6 and Panel7. Each row gets the screen from shownMainWindow, then shows it and raises it so geometry is real. Only direct children count: they must have an object name, be visible to the screen, and have the screen as parent widget. Nested children use their own parent's coordinates, so comparing them against the screen rect would be wrong. For each such child I check that screen->rect() contains its geometry.

For captions I use the widget's own font() through QFontMetrics. Checking the application font would miss a screen that sets a bigger face. I measure with Qt::TextShowMnemonic so an ampersand is not counted as width. Word-wrapped labels are skipped because they reflow. Text containing '<' is skipped too, since rich text does not measure that way. Buttons are reached through QAbstractButton, so push, tool and check buttons are all covered. The failure message names the widget, gives the text, and prints the needed size against the actual size, so a failure says which caption is too big.

This test may well fail on some panels today. The layouts or fonts on those screens, likely in the form files, still need to be checked and widened until every row passes. The new includes for QAbstractButton and QFontMetrics come with the test. One limit is that the text measure ignores frame and margin padding, so it is a lower bound on the space needed, not an exact fit.